When the chip waits are scaled down, each shortened wait gets rounded to a whole millisecond, so it can end up shorter than the chip actually needs, or become no wait at all. A shortened wait should keep its exact length and never end before that time.

Timer3 today wraps a QTimer that counts only whole milliseconds. LineDriver::Delay scales the wait and then rounds half to even, so a scaled wait that falls between two milliseconds can round down below the chip's need, or down to zero. The interval also serves as the "wait still running" flag, which the tick clears and the waits poll. I'll keep that flag behaviour. I'll back the timer with a WakeTimer that takes a std::chrono length, and add a start(nanoseconds) overload. The integer start then delegates to that overload. The constructor's Linux timer-slack prctl and the precise-timer setup leave Timer3, so the wake-up precision probably needs to be handled in WakeTimer itself.

The interval must still read in whole milliseconds, so the new start sets it to the ceiling of the length. Any positive fraction reads as at least 1 and counts as running, while a zero length stops the timer and reads as not running. Delay then checks isRunning() instead of its own millisecond value. A test should check that a scaled wait with a fraction never fires early and that its interval rounds up. It should also check that a zero-length wait leaves the timer stopped.